The open-database tests are awkward to keep right. The damaged-file cases hide their damage in lambdas and a helper that assert inside themselves, so a failed open or seek does not stop the test. The 3051 test copies the engine's "cannot open the file" text by hand, so it drifts when that wording changes. It also checks again, through its own message box, whether a refusal gets a plain box, which the error-report test elsewhere already covers. I want these tests to read as plain data, to follow the layer's real texts, and to check each behaviour in one place only.

Today DamagedFileAtStartUpIsReportedUnderTheProgramsName builds each case around a std::function that damages the file. The first truncates the file and writes 4096 'x' bytes. The second resizes it to 1000. The third calls Scribble to overwrite the second half with noise. Scribble is a free void function, and the first lambda also uses ASSERT_TRUE. In googletest an ASSERT inside a lambda or helper only returns from that function. If the open or seek fails, the loop carries on against an undamaged file, and the later expectations fail with a confusing message, or pass by accident. That is the real flaw. The lambdas also pull in <functional> and QFileInfo only for this one test.

All three damages fit one shape: overwrite from some share of the file to its end, then optionally cut the file to a length. So each case gets a noiseFrom fraction and a keep byte count, where -1 means no cut, and the test body does the work inline, where ASSERT_TRUE really ends the test. "No database at all" becomes noise from 0 with keep 4096. That is noise rather than 'x', but still no database; it probably pads with zeros only if the built file were shorter than 4096, and with the items of 3000 bytes each it is likely longer. "Cut off after its header" uses 1, so the loop writes nothing and the resize to 1000 does the cut. "Items' pages overwritten" uses 0.5 with no cut. double(size)*0.5 truncated gives the same start as size/2 for these sizes. The noise byte now depends on the file offset rather than on the position inside the noise buffer. That does not matter, because it only has to be garbage. putChar stays below f.size(), so the file does not grow while I write.

In AFileTheLayerWillNotUseIsExplainedByItsOwnDescription, the locked string is typed out word for word. I would rather take it from dao::ErrorDescription(3051) with the '|' placeholder replaced by the path. Then the case follows whatever the layer actually says, and the test still checks that CannotOpenDatabaseText falls back to the write-protected or in-use notice for that text. I could keep the literal as a deliberate pin on the wording, but that wording belongs to the layer's own tests, not to this one.

The plainBox field and the modMain::ShowError call check whether a refusal gets a plain box. The same check also lives in ARefusalGetsAPlainBoxAFaultTheErrorReport. Keeping both means two places to update, so I drop it here. That also drops ui.answerAllMsgBoxes and ui.clearCalls in this test, since nothing shows a box any more. The comment should then name where the box behaviour is checked, so no one thinks the coverage is gone.

That other test needs matching tidying. Its comment should sit on the test rather than on the changeAfterRenameOver helper. Its hand-written "replaced" text should give way to the description the layer really raises after a rename-over, built once, with the existing ASSERT on the disk error number. The duplicate cases that differ only by location code can fold together. A too-long 3051 case with location FF91 should stay plain, and a bare engine 3043 text should still get the error report.

What the tests pin down stays the same. A damaged file at start-up reports 3343 or 3049 under the program's name and the program starts without a database. A 3051 gets the in-use notice unless the layer explains itself. A full disk (3026) has no notice checked at open. WhyUnusable gives the USER.MDB text for each case. A failed file operation while setting up the damage should now stop the test at once.